A SOAP reply is only refused before parsing if it is too long or visibly declares a document type. A reply within the byte limit can still nest elements very deeply, hold a huge number of nodes, or carry one enormous tag or comment. Building and reading such a document can exhaust the stack or take far too long. The document-type check also misses replies in UTF-16. A fault with a very long code or diagnosis produces an equally long message. Reading a reply should stay within a few seconds and a few hundred megabytes, and fault messages should be cut the way the logger cuts values.

Today `parseEnvelope` keeps the reply and, before building the document, refuses it only when it exceeds `MAX_REPLY_BYTES` or when `declaresDoctype` finds `<!DOCTYPE` in the prolog. That scanner skips a UTF-8 BOM, white space, processing instructions and comments, and compares bytes as ASCII. A UTF-16 reply therefore passes it, and the only remaining guard is `document->doctype() != nullptr` after the DOM is built. The byte limit on its own does not bound the work. The builder and the element lookups recurse through the nesting, so a few hundred thousand nested `<d>` elements fit easily in 32 MiB. A single tag, comment, processing instruction or character reference is read as a whole, at a cost that grows with the square of its length. A flat run of empty elements makes an enormous node count.

All of this has to be refused before the document exists. Checking the built tree is too late, because the damage happens while it is built. Extending `declaresDoctype` would keep two partial scans. I want one pre-scan that counts open elements, nodes and the length of each piece of markup, and that also recognizes a document type. I'll put it in `Cybozu::detail` next to `DomLookup` as `checkReplyBounds`, taking depth, node and markup limits and returning `ReplyCheck::WITHIN` or some other verdict. Because it must see a UTF-16 DOCTYPE, it probably has to decode the encodings the parser accepts. The header should say that other encodings end in a Poco exception. With the doctype refused up front, the post-build `doctype()` test goes away and only the missing body remains.

The limits live in the header: 256 open elements, one million nodes, and 256 KiB per piece of markup. The doc comment must say which nodes count, namely elements, attributes, texts, comments and processing instructions. Envelope and Body take two depth levels, and the namespace declaration counts as a node. For the fault message, `Logger::shorten` is applied to the code and to the diagnosis separately, before the MS932 conversion and the control-character pass. `faultCode_` itself stays unshortened.

The tests should pin each bound at its edge and one past it. Nesting to depth minus two under the body is read, and minus one is refused. An attribute of `MAX_MARKUP_BYTES - 9` bytes inside `<a v='...'/>` is read, and one more byte is refused. `MAX_REPLY_NODES - 2` empty elements are refused. A deep diagnosis inside a fault and a deep body are both refused without calling `parse`. A UTF-16 reply with a DOCTYPE is refused, while a plain UTF-16 reply is read. A 300-byte diagnosis becomes "E1: " followed by 256 bytes and "...(300 bytes)".